Choosing a new model information file accepts any file that loads and lists a model. A file whose first model cannot actually be calculated or drawn is still installed, and the next start-up fails on it. Before anything on disk changes, the chosen file should be checked the way start-up will use it. A refused file should leave the folder alone, and the message should name the file and the reason.

Today switchCatalogue reads the chosen bytes and writes them to ~tmp.ini before anything is checked. It then checks only that the copy loads and lists at least one model. After that it renames ModelInfo.ini to OLD.ini and the copy into place. Nothing asks whether the first model can really be selected, calculated and drawn, so a catalogue that passes here can still break the next start-up. The catalogue layer has no business doing calculation or drawing itself.

I'll pass the check in as a std::function over the loaded models (CatalogueCheck), returning a Status. The caller supplies it; mainwindow would wrap probeCatalogue with calc_. The chosen file is then read and parsed under its own name, and checked, before any write. A failure leaves the disk untouched and is reported through an error that names the path and the reason. A file with no models still ends up as ~tmp.ini, as before. When a refusal reloads the current ModelInfo.ini, that catalogue should also pass the check, or its failure goes into reloadError; the comment on that field should say "read or used". Existing entries at the chosen path that are not regular files or directories get refused. For OLD.ini and ModelInfo.ini, each is written fresh and renamed over, so a symlink at either name is replaced rather than written through.

Every caller of switchCatalogue must now pass a check; the GUI is one, and others probably need a look. Tests should cover several cases:
- A file that fails the check changes nothing on disk, and the error names the file.
- A symlinked ModelInfo.ini or OLD.ini ends up as two regular files.
- Choosing ~tmp.ini, OLD.ini or ModelInfo.ini itself loses no data.